The program's keyboard shortcuts fire while the user is typing. Letters and other keys typed into a text field, a spin box or an editable combo box, or pressed inside a dialog or some other window, are also taken as main-window commands, so typing a name can start an action. Shortcuts should act only when the key goes to the main window or the DVD cutter window, and not to a text-entry widget or an open popup. Help (F1) and the emergency quit (F3) should keep working everywhere. Each key should still be handled only once.

Today KeyFilter sits on the whole application. Every KeyPress and KeyRelease that is not a duplicate goes straight to HandleKeyEvent. HandleKeyEvent gates only on applicationActive_, which by default means some window of ours is active. Nothing asks where the key is headed. A keystroke in a QLineEdit inside the settings dialog, or in any other top-level window, is treated the same as one on the main window's list. That is the bug. The filter sees the key, but it never learns which widget will receive it.

So HandleKeyEvent needs the target. When the filter sees the event on a QWindow, the real receiver is that window's focusObject. When it sees the event on a widget, the widget is the receiver. I'll pass that along. A new ShortcutsReach check decides whether command keys apply. If a popup is active, it owns the keys: its focus widget, or the popup itself. With no target, fall back to QApplication::focusWidget. A text-entry widget blocks shortcuts. So does a widget whose top-level window is not one the main window accepts, and so does an active window that is not one. The main window supplies that choice through a SetShortcutWindow predicate; by default it accepts everything, so existing callers keep their behaviour. I'd rather have the window list as a predicate than hard-code dialog classes here, because the filter shouldn't know the dialogs. F1 and F3 type nothing into a field, so they still emit Help and QuitNow when shortcuts don't reach the target.

For text-entry detection, checking only the object itself is not enough. Focus often lands on a child: the line edit inside a spin box or editable combo box, or the viewport of a QTextEdit or QPlainTextEdit. So I walk the object and one parent, two levels in all. A non-editable QComboBox should still let shortcuts through.

Duplicate detection has to change too, because the first delivery now fixes the target. The old rule treated a nonzero timestamp plus the same address as proof of the same event. For synthesised events it allowed window-to-widget only when the widget's window handle matched. That misses popups and mouse grabbers, which get keys from a window they don't belong to. It also misses the case where a key handler deletes the receiving widget, leaving lastReceiver_ null while the event goes on to its former parents. The new rule drops the timestamp entirely. A repeat of the same event and type on a widget is a duplicate if the last receiver was a window. It is also one if the last receiver is gone, or if the widget is an ancestor of the last receiver. I record whether the last receiver was a window as a flag, because once it is deleted the QPointer can no longer tell me.

Elsewhere, the main window has to install the predicate, accepting itself and fm_dvdcutter_. HandleKeyEvent's signature changes, so every direct caller, tests included, needs a target argument; I still need to look for them. The state-tracking code before the applicationActive_ check stays as it is. Only the command part is gated.

Tests should pin down several cases. A letter or Ctrl combination aimed at a QLineEdit, a spin box's inner edit, or a text edit's viewport yields nothing, while F1 and F3 releases still yield Help and QuitNow. A target in a window the predicate rejects behaves the same way. The same target on the main window still gets its shortcuts, and an editable combo box blocks them while a plain one doesn't. One event delivered to a window and then to its focus widget or a popup is handled once. So is an event delivered to a widget and then to its parent, including after the first widget is deleted. Two distinct events are both handled.